Tests across the suite each hand-roll the same QFile open/write/close boilerplate to put fixture bytes on disk, and several never check the open or write. Writing a file in a test should be one checked call that truncates and reports whether all bytes landed.

Today the test support file already offers read_file, which opens a path read-only and returns the bytes or an empty array. There is no write counterpart. So TempImage's byte-array constructor opens its own QFile with WriteOnly and ignores the result of write. Other tests repeat this pattern: neighbour and earlier files in the firmware download test, the run log seed, and the replacement hook that truncates the image. Some verify the byte count and some don't. I'm adding write_file(path, contents), next to read_file. It opens with WriteOnly | Truncate and returns true only when write returns contents.size(). An empty contents then still succeeds and leaves a truncated file, which the replacement "\n" case relies on.

TempImage switches to the helper. Callers become one-line QVERIFYs. Where a QFile was kept only for fileName(), it becomes a plain QString path. Readers that used QFile plus readAll move to read_file. One caveat: read_file can't tell a missing file from an empty one. Where a fixture must exist, I probably want an explicit non-empty check, as the srec test now has. Files that newly call these helpers need to include the support TempImage header.